The list commands (import, export and lookup) only accept a single list file. To check one or two domains, I have to write them to a file first. I want to pass domain names straight on the command line, with the file forms still working: a path, - for standard input, or -f FILE. Names typed this way should be checked and counted exactly like a file's lines. Mixed or ambiguous input should give a clear usage error. I also want a -q/--quiet mode that prints the import report only when something was left out or the read stopped early.

Today `importForCommand` takes a path and an encoding, fills a `DomainTable` and always calls `printReport`. Each command parses its own arguments and accepts exactly one FILE. So "zonedesk-cli lookup example.com" fails unless a file of that name happens to exist. There is also no way to silence a clean report in scripts. The commands are moving to CLI11 with `declare`/`run()`. I want one shared way to declare and resolve inputs, so import, export and lookup all behave the same.

Inputs come from an optional `-f/--file` plus any number of positionals. A positional that is "-" or an existing path counts as the list file. Anything else is a name. I call `std::filesystem::exists` with an `error_code` so an odd argument cannot throw. The rules are one list file at a time, a file or names but not both, and at least one of the two. Breaking any of these is a usage problem, so the exit code starts as `ExitUsage`. It only becomes `ExitFile` once we actually try to read something. The function returns `nullptr` with the exit code set through an out parameter. Callers keep their existing "no table, return" shape but no longer hard-code `ExitFile`. One ambiguity remains: a name that matches a file in the current directory is read as a list. The help text for the positional says this plainly.

For names, I could insert records into the table directly. That would skip the cleaning, validation and skip counting the importer does, and two paths would drift apart. Writing a temporary file on disk would work, but it leaves cleanup and permission concerns. Instead I join the names with newlines into a `memfd_create` descriptor, rewind it, and hand the fd to `importDomainsFrom`. A blank or whitespace-only argument would end the list early, and one containing CR or LF would split into several lines. I reject both up front with `ExitUsage`. If the write is short or the seek fails, I report it with `errorText(errno)`. Auto encoding is forced to UTF-8 here, because command-line arguments are not a file whose bytes need sniffing for GBK. An explicit `--encoding` still wins.

`quiet` also goes through `importForCommand`. For a file, I still print the report when anything was skipped, when `fullAtLine` is set, or when the reader ended for any reason other than `EndOfFile`. Those are exactly the cases a quiet user needs to hear about. For names, only skips matter, so the report appears when something was skipped or quiet is off.

Elsewhere, the shared header needs an `Inputs` struct and declarations for `addInputs` and `importInputs`. The import, export and lookup commands then declare inputs and a `-q` flag and call `importInputs`. The lookup command has other changes under way, so I should check that its call site passes the right quiet flag.

Tests should pin down several things:
- names produce the same records as the same lines in a file;
- "-" reads standard input;
- two files, or a file plus a name, exit with the usage code;
- no input at all is a usage error;
- a blank name is rejected;
- quiet hides a clean report but still shows skipped lines or a truncated read;
- a missing `-f` target gives the file exit code.